When the drive answers slowly, the link goes wrong. A reply that comes after a resend, or the copies of a reply to a record that went out more than once, can be taken as the answer to the next record. Reports left over from before a request can be mistaken for its reply. A resent waveform start can make the drive restart its stream, and the samples from the abandoned stream still reach the display. A drive without the EEPROM version commands ends the whole link. Lost or damaged waveform data passes silently. Exchanges should stay in step, and losses should show up in the error count and in the waveform.

The worker loop waits kReplyTimeoutMs for a reply, then sends the same frame again, up to kSendsPerRecord sends. The matcher only compares incoming bytes against the record currently out. If the drive answers the first send late, that answer meets a resend. The copies that follow are free to be matched against whatever record is queued next. Outside wave mode, exchangeStep simply drops what waits on stream 0. Bytes that arrive just before a send are still in the assembly buffer and land in awaitReply as if they answered it. WaveStart has its own findReply path to dig its acknowledgement out of the stream, which is a sign the general case was never handled.

I want the matcher to know about the past. For each record I keep m_sendTimes. On acceptance I tell the matcher how many sends went out and when, so it can expect late copies and report them as LateCopy. A LateCopy must not start the partial-reply timer. Before the first send of a record that expects a reply, settleInput reads the device until it is quiet. The reads are capped by kMaxSettleReads so a flooding drive can't stall the loop. It force-flushes the record's stream and hands the leftovers to the matcher as earlier traffic, or to the waveform path while waving or draining. For that I split receiveStep into readInput and flushAssemblies with a stream to force. With the history in the matcher, WaveStart can use the ordinary match. I tie kReplyTimeoutMs to the matcher's resend interval so both sides agree.

A WaveStart sent more than once needs more care. The drive may take a resent start, acknowledge it inside the stream, and begin again. So after accepting the start, if late copies are expected, I keep the acknowledgement header and the last time a copy can come. I stop tracking those copies in the matcher, and hold stream bytes in m_held. Each acknowledgement found there drops what came before it and resets the parser. The search resumes from where no acknowledgement could yet begin, so m_heldSearched goes to the held size minus the acknowledgement length plus one. The held bytes go to the parser once no copy remains or the hold time has passed. WaveStop releases them too, and takeWaveform is now called even with no new message so the time limit still fires. begin clears all of this.

Other gaps. giveUp collects the timeout ending. For VersionCheck1 and VersionCheck2 it only drops the record, because an older drive never answers them. acceptReply fills rxDataLen from the reply length minus the frame overhead, so pages copy the real payload and not the expected one. pushMessage counts an error when it drops the oldest message. feedParser counts bad blocks as errors and emits samples and gaps in stream order through a new waveformGap event. That needs the events interface and every implementation to grow that method. It also relies on the parser reporting badBlocks and gaps, which still needs a look.

Edge cases. A record that expects no reply clears m_sendTimes and does not settle. settleInput runs only when m_sendTimes is empty, so a resend does not settle again. takeWaveform reads byte 3 of m_startAck as the acknowledgement length, so a header shorter than four bytes would break it. That only holds if the matcher's header always carries the length, which is probably true but worth checking. An empty m_held with no copies must pass straight to the parser.

Tests on the stepped clock should cover a few cases. A reply arriving after the first resend is accepted once, and its copy is not taken for the next record. A report that arrived before a send is not accepted as its reply. A doubly acknowledged start drops the earlier stream, and the hold ends at its deadline. Silence on a version check keeps the link. Queue overflow raises the error count. Gap events sit at the right sample offsets, and the copied payload has the reply's real length.